When the host checks a finished run's file, or saves a record or time-stamp request, a file system that does not respond looks the same as a changed file. A save where the file changed is reported as plain failure. The page needs to tell these cases apart and word its answers to match.

This file turns protocol answers into their wire words. Today CheckFile::Answer has Same, Changed and Gone, and the save answers have Saved, Cancelled and Failed. The session collapses a dialog save to a bool, so any write outcome other than success comes back as "failed". The file check also maps an unreadable stamp to Changed. That means a stalled network mount reads as "changed", which is misleading. The digest side now gives a FileState::NoAnswer and a WriteOutcome with a Changed case, so the protocol enums grow NoAnswer and Changed to carry them.

Each `text` switch here has to cover the new enumerators. Otherwise it falls through to the empty `return {}` and sends an empty string. So I add "no-answer" for CheckFile, and "changed" for both SaveRecord and SaveTimeStampRequest. That makes the words agree with the header comments. The parse side for these answers, if there is one, probably needs a look too. Tests should round-trip every enumerator of all three enums to its exact string and make sure none comes out empty.